When the launcher cannot take the game folder's lock for a reason other than another holder, such as permissions or an unreachable folder, it either stops or writes without the lock. Two such runs can then write the same files at once. Wanted: the folder stays readable so a current game can still be checked and started, but nothing is written there, and the player gets a message in their language saying why and what to do.

Today `lock_game_folder` treats `LockFailure::Unavailable` as "go on without a lock". That case covers a file system without locks, but also a lock file the player may not open and a folder that cannot be made. In those last two cases, two launchers of the same player would write the same temporary files together. The locking layer now reports `NoLocks`, `Denied` and `Unreachable` separately. Only `NoLocks` should keep writing. `Denied`, `Unreachable` and `Refused` should give a read-only lock that carries a translated refusal naming the path and the system's error. For `Unreachable`, the `create_directories` error probably explains the cause better than the lock's own error, and a blank path should be shown as ".".

This file lists the string keys the host expects. It needs `launcherGameFolderLockDenied` and `launcherGameFolderUnreachable`, kept in sorted order, and the array length rises from 45 to 47. The language JSON needs entries for both keys. A test should run two launchers as a player who cannot take the lock and confirm that neither writes a byte, stale clean-up included. Each should end with the matching message, and once the fix the message asks for is done, a run should update the folder.